The window system cannot ask its backend for the last frame shown, whichever backend it has, so callers must know the concrete backend type. Also, headless runs that never look at their frames still pay for copying each one. Both should be fixed without weakening frame validation or counting.

The backend interface today only has PresentFrame. Both the SDL and headless backends keep a HostFrame copy of what was shown, but only the headless one exposes it, through LastFrame. I'll add a virtual accessor on the base class returning a const HostFrame pointer, defaulting to null so any other backends need no change. A forward declaration of HostFrame is enough in the header. SDL returns its kept frame. Headless returns its frame only while it is keeping frames.

For the copying cost, HostFrame::Assign both validates and copies, so I'll split the checks into a static Fits. Then headless PresentFrame can reject bad frames and count good ones even when copying is off. Assign should resize m_bytes in place and not build a new vector each time, so its buffer is reused. Tests should cover two things. First, a frame presented again at a larger, earlier size shows only its own pixels, with the right byte count. Second, with keeping off, good frames are still counted, a short pitch is rejected, and the accessor returns null.